Starting the program with a file name that does not exist yet, as in `wendrel FILE.dbl`, currently shows a "Cannot open" message and opens a blank, uncalculated worksheet. That is wrong for someone who just wants to begin a new assessment under that name. The program should instead start a new worksheet from the template, with no message, keep the named path as the document's file, and create that file on the first save. A file that exists but cannot be read must still be reported, and the default file opens in its place so nothing gets overwritten.

The NamedFileTest case for Block::Missing pins down the old behaviour. Every blocked parameter except Block::Free expects a message, and the missing case checks that LastShown() is "Cannot open " plus the path. It also checks that Ws().Vals equals a freshly constructed Worksheet().Vals, meaning raw zeros that were never run through the calculation. The code that opens a named file probably treats "absent" and "unreadable" as the same failure: it reports the error and hands back an empty sheet.

I want a missing file to count as a request for a new worksheet, not as an error. Dialogs().ExpectMessage() should then be skipped for Block::Missing as well as Block::Free, and the test should check that Dialogs().Shown() is empty. The new worksheet should match what "New worksheet from the template" gives. This test ships no template, so the expected values are a default Worksheet passed through CalcWorksheet, which is why I need the calc_worksheet include. Comparing against that calculated sheet is stricter than comparing against raw zeros: it proves the start-up path calculates the sheet and carries nothing over from a dwelling.

Some things must stay the same. Form().Document().DataFile should still be the named path, and QuitAndSave followed by ReadDataFile should still show that the first save creates the file. The blocked but existing cases keep their message and their fall-back to the default file, with the original bytes unchanged. I also update the comment above the test so it describes the silent template start. The production side probably needs a look to make sure a missing file and an unreadable one take separate branches.